The 3D rendering tests repeat the same sequence over and over: clear, draw an object, read a pixel or find the centre of the ink, then compare it by hand with where a projected point lands. Each test file also defines its own channel helpers. The result is long, repetitive tests where a new case means copying another block. The suite should be compacted: shared colour helpers should come from the common GL test header, and the repeated cases should become tables. Every behaviour that is checked today must still be checked, with messages that say which case failed.

The 3D render tests define their own Red, Green and Blue extractors, even though the shared gltest header already has Rgb and is the natural home for them. Every test then hand-rolls clear, draw, read. InkCentre returns the centre of the ink box. Each caller then calls Screen, does one or two EXPECT_NEARs, and often duplicates the whole block for a second position. The lit-cube test walks through four lighting and texture states in sequence, each with its own clear, draw and pixel checks. The fog test does the same for three fog settings.

I'll move the channel extractors into the shared header so that other GL tests can use them too, and import them with using declarations. The centre-finding helper becomes ExpectInkAround, which takes the world point and a tolerance and does the projection and both comparisons itself, streaming the coordinates so a failure names the point. A second helper, DrawnAt, clears the frame, draws frame 0 of an object and returns one pixel. I prefer these over a generic helper that returns the whole frame, because nearly every check here wants either one pixel or the ink centre.

The cube test becomes a table of light, texture id, variant and inclusive bounds on red and green. The existing thresholds translate exactly: greater than 200 becomes at least 201, less than 10 becomes at most 9, greater than 120 becomes at least 121, and less than 50 becomes at most 49. Unchecked channels get the full 0 to 255 range. Ordering matters. The red-light case uses texture 7 first. The untextured case, id 7 + 2^32, must come last, so the ink-centre check and the check that the mirrored pixel is black run on a white cube, as they did before. Variant 1 has to be selected only around SetTexture and then set back to 0, which keeps today's behaviour. The light direction and cone stay the same (0,0,-1, 180); only the colour varies. No check is dropped along the way: the red value in the untextured case is still bounded, and the centre is computed only once, after the loop.

The fog test becomes rows of mode arguments, MoveObject z and expected red. The untouched white check runs first. Because MoveObject is applied every row, including z 0, the rows are independent rather than relying on leftover state. I'll also rename it FogDarkensWithDistance, since it covers exponential fog too. The expected linear values switch to floating division (40/45.0), which is slightly more exact than the old integer results and well within a tolerance of 6.

In the interpolation loop, a SCOPED_TRACE carries from, to and t into the helper's failures, and the draw lambda becomes a conditional expression. For the texture offset, one loop covers four draws: the first is unshifted, then SetTextureOffset(0.5,0) is applied before each later one. Pixel 280 should be red before the offset and blue after, and 360 the reverse. That keeps the check that the offset does not accumulate over three repeats. Reading the second pixel with Back straight after DrawnAt is safe because the frame has not been cleared in between.

The tests should pin the same facts as before. The cube appears within 3 pixels of the projected point. The light tints it. The mipmapped variant and the out-of-range id behave as described. Rotations compose in order and are dropped by MoveObject. Fog values land within 6, interpolation centres within 2, and the offset does not accumulate. The shared header gaining the extractors means other test files that define their own copies probably need a look for clashes.